The smart-pin output modes source file (NCO, PWM, SMPS, pulse) is laid out differently from the rest of the simulator. Namespace braces sit on their own lines, access specifiers are indented by two spaces, and trivial one-line helpers such as the ceiling division are spread over several lines. Other sources are being brought to one consistent style, so this file should match it. Reviews and blame then stay readable and future edits do not carry whitespace noise. Behaviour must not change at all; this is a formatting-only cleanup.

Right now the file opens `kivo::sim` and the anonymous namespace with the brace on the following line. It writes `public:` and `private:` with a two-space indent inside the `Nco`, `Pwm`, `Smps` and `Pulse` classes. It spells out `ceilDiv` as a four-line function body. Nothing about the logic is wrong. The problem is only that this layout disagrees with the style the other simulator sources are moving to. The pins engine is getting the same treatment: namespaces open with an inline brace, access specifiers sit flush at column zero, and one-statement functions collapse onto a single line.

I will apply the same rules here. Namespace openers get the brace on the same line, while class and function bodies keep their braces on their own lines, as the other files do. Access specifiers lose their indent. `ceilDiv` becomes a one-liner, consistent with how `bit` and the many `SmartPin` accessors are being collapsed elsewhere. The functions with real bodies stay as they are, for example `frameCount` and the mode classes' `update`, `begin`, `settle` and `output` members. Only the short pure-return helper is joined up. I am not reordering members, renaming anything or touching comments. Hand-editing beyond the formatter's output would make the next automatic pass fight with me, so I keep to exactly what the shared style produces.

The risk with a whitespace-only change is accidentally altering an expression while joining lines. In `ceilDiv` the expression stays `(a + b - 1) / b` with the same `std::uint64_t` parameters and `Clock` return. Nothing else in this file moves at the token level. It is worth checking that the closing namespace braces still pair up after the openers change shape.

No new test is needed, since semantics are identical. The existing smart-pin tests for the NCO frequency and duty modes, both PWM variants, SMPS, and the pulse and transition modes should still pass unchanged. The build should produce the same behaviour. A formatter check over the file should report nothing left to fix.